The IP-address window reads the module's settings when it opens, but it does not take into account where focus comes from when it becomes active again. When the user goes back to it from the main window or from another of the tool's own windows, such as the configuration window, it should read the module again, because the address may have changed there. When focus comes back from a message box, or from a different program, it must not read again, because that would discard what the user is typing and send needless traffic to the module.

Opening the IP window through the main window's IPAdresse1 action sends one "F6" read to the module. What I need is a rule for later activations: read again only if the window that had focus just before belongs to the service tool itself. Focus can also come from a transient QMessageBox, possibly one the IP window raised itself, or from nowhere at all when the user switches in from another application. Neither case should trigger a read.

The tool already holds every top-level form, so the simplest test is membership. I am adding ServiceTool::isOwnWindow. It checks the given object against Form1, FormIP, fftp, FormInfo, Fcmd and FormMAC, and returns false for a null pointer. That null case covers the "another program" situation directly. A message box is not in the list, so it is rejected without any special handling. This is simpler than trying to recognise dialog types, and it stays correct if more message boxes appear later. The IP window's activation handling then needs to know which window was previously active and ask ServiceTool before reading. How it gets that previous window still needs a careful look at how activation changes are delivered.

For the test I make the module silent, so nothing answers and I only count the requests it receives. Then I activate one of four sources and switch back to the IP window with QApplication::setActiveWindow. The cases are the main window, the configuration window Fcmd, a QMessageBox, and nullptr. After a short wait I expect two requests for the first two cases and one for the others.

Fcmd needs care. Showing it would start an FTP exchange, so the test blocks its signals before showing it. It unblocks them at the end so that later tests in the same process are not affected. I also verify that the IP window really is active before counting. Without that check, a missing activation could make a "no read" case pass for the wrong reason.